Some test sources no longer match the project's current formatting rules. In the retained-rendering test that toggles changes beneath an opaque cover, the list of change lambdas is laid out differently from what the formatter now produces. Bring it in line so formatting checks stay clean and future diffs stay small.

The ChangesBeneathAnOpaqueCoverRepaintNothing test builds a vector of std::function<void(bool)> lambdas that toggle the cover's corner radius, opacity and background colour, with each lambda on its own line. The current formatter settings probably allow a longer line, so the corner-radius and opacity lambdas should share one line while the background-colour lambda stays on the next. Another file is being reformatted in the same pass, with case labels no longer indented under their switch. That suggests the whole tree is being brought to one style rather than this test being tweaked by hand.

I am running the formatter and not hand-editing, so the result matches what the tool produces and CI does not reject it. Nothing about behaviour changes. The lambdas, their order and the change(true)/update sequence stay exactly as they are. So no new test is needed, and the existing tests should pass unchanged.